After placing an arc dimension chain, the command simply ends, so the user has to start a separate step to add more points. A linear chain instead keeps collecting points after its first two. The arc chain should behave the same way, so points can keep being added right away, except when the placement ended on a leader start.

In RunArcJig the jig produces a chain. A log line records whether the chain was appended or discarded, the chain is attached to the curve through AttachToCurve if chainId is not null, and the database is unlocked if it was not locked before. Nothing afterwards lets the user continue. For linear chains the point-add operation follows on after the first two points, so the arc command is the odd one out. The fix is to queue the existing add-points context operation, ID_CTX_POINTS_ADD, on the new chain through PostPopupOperation rather than calling the adding code inline. Posting probably lets it run after the jig has finished and the lock has been released, the same way the popup does it. That requires including PopupState.h and ContextMenuResources.h.

There are two edge cases. A discarded chain must not trigger the operation. When points.leaderStart is set, the placement ended on a leader and more points make no sense, so the operation is skipped. I pass false as the last argument, and what that flag means still needs a look in PostPopupOperation. A test should check three things: a placed arc chain without a leader goes into adding points, a leader placement does not, and a discarded chain does not.